The accessibility test fixture still carries a keyboard-driven helper for picking an entry from an open drop-down, plus the includes that only it needs. The helper no longer has a use. Remove the dead code so the fixture stays lean and its dependencies stay honest.

The Accessibility fixture has a static helper, Choose, that takes a TComboBox. It gets the underlying QComboBox through QtWidgetOf, opens its popup, sets the view's current index and sends Return through QTest. It exists only to drive that drop-down the way a user would. No test in this file seems to call it any more, so it is dead code. It is also the only reason the file includes QAbstractItemView and QComboBox. I'll delete the helper and those two includes together, so no unused header is left behind. I won't replace it with another combo-selection path, because nothing here needs one.

Before deleting, I need to search the project for other callers of Choose through this fixture. The nearby helpers that open popups and find buttons stay as they are. No new test is needed. The existing accessibility tests should still compile and pass once the helper is gone.